When the user instrument's modulator key-scaling bit is switched while a re-keyed note's modulator is damping, the emulation drifts from the reference chip on channels 3 and 4. There it matches only about 85 % of output, about 19 dB off. Those channels need to follow the new damping rate exactly like the hardware does, and a regression test should cover every channel at several moments during the damping.

In applyWrites, when modulator rates change through a user-instrument write, the slots of channels 3 and 4 (indices 6 and 8) have already taken the new rates a frame early. The model handles this by restoring beforeLastStep_ and stepping again at the new rates. It only does that when before.settled is true, though. A damping modulator probably isn't settled, so it gets skipped and keeps the step it took at the old rate. That is why channels 3 and 4 diverge while the others match.

I'll widen the condition so that a slot counts as well when it is damping both before and after. In that case it redoes its last step at the new rates. Redoing the step can carry the level to dampEnd, and since damping that ends moves into attack, I call startAttack when the level reaches dampEnd. I'm choosing this over a separate damping path so that it shares the existing re-step logic. The header comment gets "a damping step too". For the test, all nine channels alternate the 0x00 KSR bit before and after the key-on, with waits from 0 to 29 frames into the damping, and each channel must reach a 100 % equal share.